Loading a .dsf font currently reads the whole file and uploads every glyph page to the GPU before anything is drawn. For the editor's font, which carries Chinese, Japanese and Korean glyphs, this slows the start and takes memory for pages that a Latin-only project never shows. Loading should read only what layout and measuring need. A page should go to the GPU only when one of its glyphs is first drawn. A damaged or truncated file must still be refused when it is loaded.

Today LoadFont reads the whole file into memory, parses it with ReadDsf and builds the font through CreateFontFromDsf with uploading on, so every page becomes a texture at once. Most of those pages hold CJK glyphs that many screens never draw. The font only needs the header, the glyph table and the page sizes to measure and lay out text. The pixels are only needed for a few things measured once: the marks' ink boxes, the baseline from "H", and the blank space. I plan for LoadFont to read the index a piece at a time, check it as strictly as ReadDsf does, and keep a FontPageSource on the Font that says where each page lies in the file. Each page becomes a Texture with its size and GL name 0. A new FontPage uploads a page the first time it is asked for. FontPagesUploaded reports how many pages have been uploaded so far, for tests and benchmarks.

I won't add a separate lazy font type. MeasureMarks and InkBox can take a callback that returns a page's pixels, so the file-backed font reads only the pages those measured glyphs sit on. CreateFontFromDsf keeps its current behaviour and leaves pageSource null. If a page later fails to read or upload, FontPage returns null, its glyphs draw as nothing, and it is not retried. Drawing code in text.cpp probably indexes pages directly, so it needs a look and should go through FontPage. ReadWholeFile then has no users.

The tests should show that every damaged header, record or page that ReadDsf refuses is also refused by LoadFont. The same goes for truncations of a good file at many lengths and for a missing file. Compared with CreateFontFromDsf on the same file, the file-backed font should match on glyphs, page count, height, scale, baseline, blank space and mark inks, all without GL.